When the BIOS identifies the proxy machine as Amazon but the instance identity or region query fails or comes back empty, the proxy is reported as not being an Amazon instance. A caller then cannot tell an unreachable metadata service from a proxy outside AWS. The Amazon flag should follow the BIOS. Detection should still fail and be retried.

Right now DetectLocalProxyInformation checks IsAmazonBios and logs that the proxy is an Amazon instance. It sets m_bProxyIsAWS only after the instance id and region reads have succeeded. If the identity query fails or returns empty, it returns false early and the flag stays unset. IsProxyAmazonInstance then reports false for a machine that is clearly EC2. I'm moving the assignment to the point right after the BIOS check, before the idRead and empty checks. The flag then reflects what the BIOS says. The region assignment stays where it is, after the successful reads, and the OutpostsAccountARN handling is left alone too. I'm not adding a separate "metadata unreachable" state, because the BIOS already gives the distinction callers need.

The existing test AFailedOrEmptyIdentityQueryIsNoDetectionAndIsRetried has to change. It should still expect DetectLocalProxyInformation to return false, GetProxyRegion to be empty, and GetOutpostsAccountARN never to be called, but now IsProxyAmazonInstance should return true. Callers that treat the flag as "fully detected" probably need a look.